Creating or upgrading a database on the PostgreSQL server does not work yet. The schema code assumes the local file engine everywhere: table and index statements, the lookup of existing indexes, the sort-thread setting and dropping retired indexes. As a result, a new server schema cannot get its tables, adding one table fails, an archive cannot gain its sums table, and an upgrade cannot tell which indexes already exist. These operations need to work on the server, with tables laid out the way the server side expects, so the rest of the application can read them back.

Today every path in this file targets the file engine. `tableSql` and `indexSql` produce its dialect. `Schema::upgrade` collects existing index names from `sqlite_master`, wraps its index building in `PRAGMA threads=4` and `threads=0`, and drops the names in `kIndexRetires` by their quoted names. `createTables`, `addTable` and the archive branch of `upgrade` each run `tableSql` through `db.exec`. A `Database` for which `onServer()` is true needs a separate branch in each of these places. A single dialect switch deep inside `tableSql` would not be enough, because the server layout differs in more than column types.

The server layout is described in Database.h. Names are stored in lower case. Each column carries a comment holding its layout name, type name, text size and required flag, because folding to lower case loses the original spelling and the column types collapse. Byte, Integer, Long, YesNo and Counter all become `bigint`, and Single, Double, Currency and DateTime all become `double precision`. Each table also ends with a `rowid` identity column, since other code selects `rowid AS` and orders by it on the server. Text and Memo use `text COLLATE jet` when `ServerAccess::hasJetCollation` reports that the collation exists, and plain `text` otherwise. The table comment keeps the original table name.

The counter field needs the most care. A plain identity or serial column would keep handing out numbers that rows copied or archived with explicit ids already use. So I create a sequence per counter, make it the column default, attach it to the column with OWNED BY, and add a row trigger that calls `setval` whenever a written value is at or past the sequence's next value. The next value is computed from `is_called`. The trigger fires only when the new value is not null, on insert and on updates of that column. A table with two counter fields is refused with an error. When the counter is the whole primary key, the column carries PRIMARY KEY itself. When it is not, the declared key becomes a UNIQUE constraint, so the table never ends up with two primary keys. A table without a counter keeps a regular PRIMARY KEY.

Index names are the table name and index name joined by an underscore, in lower case. That matches how `upgrade` already compares `existants` in lower case, so reading `pg_indexes` for the database's schema fits the existing check without other changes. Partial indexes keep their `where` text. The index statement names its table without a schema while the table statement qualifies it. That probably relies on the connection's search path, and it still needs a look. The thread pragmas are skipped on the server, including in the `UnFil` destructor. Retired indexes are dropped using the lower-cased identifier.

Creating a table is a script of several statements: the sequence, the table, then ownership, the function, the trigger and the comments. I run it with `ServerAccess::runScript` and run each index afterwards, all inside one helper shared by `createTables`, `addTable` and the archive step. When a statement fails, the helper's text names the table or index and includes `db.lastError()`. `addTable` returns `db.reason()` when the connection recorded one, and a Misuse error otherwise, with the text replaced by the helper's message. `createTables` passes whether `db.reason()` is null to `fail`.

Tests should create a table with a counter on the server, insert a row with an explicit high id, and then insert one without an id: the new id must be larger. They should check that the column comments round-trip the names, types, sizes (255 when a text size is unset) and required flags, with the required flag never set on a counter. Running `upgrade` twice must not rebuild indexes the first run made. Two counters in one table must give an error. A table whose key is not its counter must get a UNIQUE constraint.